The code base mixes two brace styles. Some files open function bodies on their own line and spread one-statement ifs over two lines. Others keep the brace on the signature line. Line lengths also vary: some calls and casts run past the width the rest of the project keeps to, and others wrap. The test helpers that build catalogs for the database tests, and the tests themselves, follow the older layout. That makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across these sources, with no change to behaviour.

This test-support file has a handful of helpers: Run, OpenForWriting, CatalogSchemaSql, CreateCatalog and FillSyntheticCatalog. Each puts its opening brace on a line of its own. Every one-statement guard is written as a bare if with its statement on the next line, as in the early return when OpenForWriting yields no handle and the error-message assignments. The binding of the class ID in FillSyntheticCatalog is a single long line that runs past the column width used elsewhere. None of this is a defect in what the code does. It is a layout mismatch with other sources that already attach braces to the signature and keep short guards on one line.

The cause is simply that the files were written under different conventions, and nothing enforces one. So I want to settle the layout the way a formatter would: attached braces, short if-statements kept on one line, and wrapping at a fixed width. Long argument lists should continue aligned under the opening parenthesis. Doing it by rule rather than by hand-picking means the same treatment applies to the sibling sources as well. Those include the database tests that call CreateCatalog, the web-view wrapper around CShockwaveFlash, the skin gallery and the JSON number helpers, so they all come out alike.

I could have kept the separate-line brace style and converted the other files instead. The majority of the project already uses attached braces and one-line guards, though, so that direction touches fewer lines overall. Hand-reflowing just this file would leave the inconsistency to creep back in.

The edge cases are about keeping meaning intact. Collapsing "if (!db) return false;" or "if (error) *error = ..." onto one line must not pull a following statement into the if's body. The sqlite3_free call after the error assignment in Run has to stay unconditional. The same goes for the finalize calls after the error fallback in FillSyntheticCatalog. Wrapping sqlite3_bind_int must keep the cast expression whole: the long-long product of t and classCount, divided by titles, cast to int, plus one. The raw SQL string returned by CatalogSchemaSql must stay byte-for-byte unchanged, because the formatter must not reflow text inside a raw literal. The default arguments of CreateCatalog, withSchema and kdfIter, live in the declaration, and I leave them alone. In the wrapper with conditional WebKit calls, both branches of the version check need the same wrapping, and the preprocessor lines stay where they are.

Beyond the files themselves, the project probably wants the formatter's settings checked in. That way the next edit keeps this shape, but whether such a file already exists still needs a look.

For testing, nothing new is needed. The existing database tests exercise this file heavily: opening with the catalog key, rejecting wrong keys, plain databases, a non-default derivation cost, and filling synthetic catalogs. They should pass unchanged, and that is the check that only whitespace moved. A build with warnings enabled would also catch a misplaced statement after an if. Running the formatter in check mode afterwards should report nothing for these files.